The start-up background fills the whole screen and is held in memory at four bytes a pixel, although it is always opaque and the fourth byte carries nothing. We want backgrounds kept, cached and drawn at three bytes a pixel, so they take a quarter less memory. Drawing should cost only a fraction of a millisecond more. Old cached copies must not be reused.

In this file, every path that makes a background ends in QImage::Format_RGB32. That covers the pixel-run decode when it has to be rescaled, the direct JPEG conversion when the drawn and shown sizes already match, and the large-page image that the decoded picture is stretched into. The compiled-in raw picture is named with an ".argb" suffix. The loader only accepts cached or compiled-in images whose format is exactly RGB32. The fix is to name one background format and use it everywhere that currently spells out RGB32. I don't want to convert to RGB888 at the end, because that would cost a second full-screen copy. The painter should draw straight into a three-byte target.

Other parts have to change with it. The raw format needs a third kind for RGB888 rows, each padded to a whole 32-bit word. The validity check on the kind byte has to admit it, which means the test's "unknown kind" value moves from 2 to 3. decodePixelRuns should yield RGB888. The ready file's suffix changes to ".rgb" so stale four-byte assets aren't picked up, and kMaking goes up so old cache files are decoded afresh. Tests should check the output format against the shared constant. They should also check a round trip where the width leaves row padding, such as 3 pixels, which gives 9 bytes padded to 12.